Every keystroke repaints the display, and with it the read-only edit field that takes focus beneath it. That field paints itself the full line-edit way, with text layout and all, even though it is probably too narrow to show any text. Key presses should repaint more cheaply, and the field should look exactly as it does now.

FocusSink is a read-only QLineEdit that lies under the display and gets repainted along with it at every key. Right now it relies on QLineEdit::paintEvent, which does all the line-edit text work even when there is no room for text. An edit field keeps two pixels free on each side of its text, so at a width of 4 or less only the frame panel can ever appear. I will override paintEvent. At width() > 4 it passes straight through to QLineEdit::paintEvent. Otherwise it builds a QStyleOptionFrame through initStyleOption and draws only PE_PanelLineEdit with the widget's style. This keeps the style's own panel rather than a hand-drawn one, so it looks the same under any style.

The header needs the paintEvent override declared. I will also bring in the panel-caching helper from the PanelCache header, which DisplayField now uses too, and call it in the constructor so the panel under the display stays drawn across repaints. A test should check that a narrow sink paints the same pixels as a plain QLineEdit of that size, and that a wider one is unchanged.